Redrawing the trend chart is slower than it should be, and the markers cause most of it. For every marker position, each channel's marker shape is stroked again with an anti-aliased 1.5-pixel pen. This costs more than drawing all the chart's lines, so charts with many markers redraw sluggishly. The copying of per-column stroke pixels into the layer is also more expensive than needed. Markers should look the same as now, centred on pixel centres as the lines are, and follow the device pixel ratio. Redraws should be much cheaper.

Right now drawChannel collects marker positions. Then it sets a QPen of the channel colour at width 1.5 with no brush and, for each one, calls DrawMarker. Every call makes QPainter rasterise an anti-aliased outline from scratch. The shape and colour are the same for every marker of a channel, so almost all of that work repeats. I want to render each channel's marker once into a small ARGB32_Premultiplied image and blit it at each position with drawImage, which is a plain composite.

I'll keep one sprite per channel in a mutable std::array of QImage sized by kStatusChannelCount in the header, next to owners_ and layerBits_. The sprite needs an odd side, 11 logical pixels, so its centre falls in the middle of a pixel, as the lines' centres do. The marker is drawn at (kSprite/2.0, kSprite/2.0) inside it. At blit time I place the image's top-left at floor(x) − 5 and lround(y) − 5, which should put the centres back where the stroked markers were. I size the image by devicePixelRatio and tag it with that ratio, so it stays crisp on high-DPI screens. I rebuild the sprite when it is null or its ratio differs from the device's, for example after a window moves to another screen. The sprite holds the colour, so if a channel's style colour or marker shape can change at runtime, the cache also needs clearing at that point. I still have to check where styles are set. I also need to confirm that the marker shape plus half the pen width fits within 11 pixels, in line with kReach of 6.

In drawStrokes the inner loop reads owners_ per row, clears each entry and does one memcpy per pixel, branching on every row. I'll split the column into runs of the same owner. For each non-zero run I fetch the colour once and store it down the run in a tight loop. After the column is done I clear the range lo..hi of owners_ with a single memset, only when hi >= lo. The result is the same: every non-zero owner writes its colour at the same pixel, and the range ends up zeroed.

Tests should check that marker pixels land exactly where the stroked markers did at ratio 1 and 2, and that the sprite is rebuilt after a ratio change. For drawStrokes they should check that the layer output is pixel-identical to the old per-pixel loop, and that owners_ is all zero afterwards. The edge cases are runs touching lo and hi, and columns where hi < lo.